On this Linux desktop build, the interface text still talks as if it runs on a Mac. It says "Mac" where the Windows wording says "PC", and "macOS skipped audio" where it says "Windows skipped audio". It also turns every "Ctrl+" into the Mac command-key symbol, so menu shortcuts and hotkey labels show ⌘ and ⌃⌥⇧ glyphs. None of that fits here. The text should speak of "the computer" and "the sound server", and keyboard combinations should read Ctrl+, Alt+, Shift+. Users then see the keys they actually press.

Right now platformText walks a fixed list of ten phrase replacements. "your PC", "the PC", "this PC", "This PC", "one PC" and "YOUR PC" become Mac wording, "Windows skipped audio" becomes "macOS skipped audio", and "Ctrl+" becomes the ⌘ character. That is the Mac mapping carried over unchanged. I am keeping the same list and the same order, with new targets: "computer" (upper case "COMPUTER" for the shouted label) and "the sound server". The "Ctrl+" entry maps to itself. I could drop that entry, but keeping it as an identity holds the list complete and makes clear that the command key is Ctrl on this desktop. With every target now a plain phrase, the pairs can be two const char* pointers instead of needing a juce::String for the glyph.

There are edge cases I want the test to pin. The replacement is case-sensitive, so "a pc, the Pc, THE PC" stays untouched: no entry matches "THE PC" when it is not preceded by "YOUR". "the PCs" becomes "the computers" because it is a substring replace. A tab-separated menu shortcut such as "Open a sound file...\tCtrl+O" keeps Ctrl. Several phrases in one string, like "Windows skipped audio on the PC: Ctrl+Z", should all be handled. The test's expected values become plain C strings, wrapped in juce::String when compared.

Other code needs to follow. Session::finishRecording builds " (Windows skipped audio " through platformText. With the new lower-case "the sound server", the bracket would start in lower case, so I capitalise the first letter of the translated words there. The X11 hotkey labels stop using ⌃⌥⇧ and are built from the modifier bits as "Ctrl+Alt+Shift+", and the hotkey tests expect those strings. I probably also want a session test for the message REC gives when the sound server cannot be reached.